Every time a connection goes back to the idle pool, the client starts a fresh watch coroutine with its own timer racing a readable wait. The watch is queued onto the connection's home from whatever executor finished reading the body. A connection that carries many short requests therefore pays for a new coroutine and a new timer on every return. The hand-back also depends on queue ordering to stay correct. Returning a connection should cost little and happen on its home. It should still close on unsolicited bytes, or once it has sat idle for the configured time since it last joined the pool.

Today `Transport::release` posts a lambda to the connection's home. That lambda calls `watchIdle`, which co_spawns `idleWatch`. The coroutine builds a `steady_timer` for `idleFor` and awaits `stream_->waitReadable() || timer.async_wait(...)`. When it wakes it checks `idleRound_` and `pool.remove`, fills if the stream was readable, logs any unsolicited bytes and closes. `exchange` stops the watch by bumping `idleRound_` and cancelling the stream. So every idle spell costs a coroutine frame, a timer and the awaitable-operator machinery. The comment in `release` also admits that correctness rests on the watch being queued before any taker's exchange. `ResponseStream::read` makes the release decision after coming back from the home, so it touches `conn_` off home.

I want one long-lived timer per connection, created with it on `home_`. Adding a timer to the pool would put timer state on the pool's lock path. Keeping a per-spell timer means re-arming on every return. Instead the pool stamps the join time and answers questions about it. The connection keeps `idleTimer_` armed across spells and does not cancel it when taken. When the timer fires, `idleTimeUp` asks `pool_->expire(this, now)` and closes if the time is up. Otherwise it re-arms for `pool_->idleUntil(this)` when the connection has been given back since. If that returns nothing because the connection is busy, the timer stays unarmed, and `startIdle` arms it on the next return only when `timerArmed_` is false. A quick take-and-return then costs a pool stamp and a readable callback, but no timer. For this to work, `IdlePool` needs a clock, an `idleFor` taken from `options_.idleTimeout`, `put` with a time point, and `expire` and `idleUntil`.

The readable side becomes a callback, `stream_->onReadable`, that carries a spell number. `exchange` bumps `idleSpell_` and cancels the stream, so a callback that lands after a take is ignored. Only when the spell matches and `pool_->remove` succeeds do I spawn a small coroutine. It fills once, logs the unsolicited bytes and closes. So a coroutine is spawned only in the rare case where a server writes into or closes an idle connection.

The decision about whether to pool moves into `startIdle`, which runs on home. A connection with `keep_` false is closed and refused. So is one with `inEnded_` set or bytes already pending behind its answer; it logs those bytes first instead of briefly joining the pool. `keep_` now starts true, and `reusable()` goes away. `release` calls `startIdle` first and only then `put`, so the ordering comment no longer applies. `ResponseStream::read` has to route through a home-side helper so that `readBody` and `release` both run on home. The `onHome` helper becomes a public `runOn` template next to the connection, for the transport to share.

Edge cases. The timer's handler holds `shared_from_this()`, so `close` must also cancel `idleTimer_`, or a closed connection lingers until the timer fires. Cancelled waits pass an error and are ignored. A timer that fires while the connection is out on a request must neither close it nor re-arm. `idleTimeUp` dereferences `pool_`, so it is set in `startIdle` before the timer is ever armed. I still need to check that `onReadable` is cancelled by `stream_->cancel()` on every stream kind, including proxied ones.

Tests should pin down several things. Idle time restarts at each return: a connection returned late in its first spell lives a full `idleFor` from the second return. A connection idle past `idleFor` is removed and closed. Unsolicited bytes arriving while idle close it and are logged. Bytes pending at release keep it out of the pool. A `Connection: close` answer is never pooled. A taken connection is not closed by a stale timer or readable callback.